A reference voltage anywhere outside what the board's outputs can take is accepted today. This applies to the remote VREF command and to references in a loaded saved setup; only non-finite values are caught in setups. Values outside more than 0 V up to 10 V should be refused, with a message saying which value is wrong and what the allowed range is.

At present the REFerence# handler takes any real number and hands its ShortestDecimal form to session.setReference. CheckSetup refuses a saved reference only when it is not finite, and reports it as "not a voltage". So zero, negatives or 20 V pass straight through, although the outputs cannot produce them. I want one definition of the range in this header, beside ParseReferenceVoltage: kLargestReference at 10.0, a predicate ReferenceInRange, and ReferenceRangeProblem, which returns a ready message or an empty string. Both callers can then share the check and the wording instead of each comparing bounds on its own. The lower bound is strict and the upper bound inclusive. NaN and infinity fail through isfinite, and the message says "not a voltage" for them instead of printing a number.

The SCPI handler reports kDataOutOfRange, prefixed with VREF and the index, and leaves the reference untouched. CheckSetup names references[k]. Tests should pin down 0 and a negative being refused, 10 being accepted and 10.0001 being refused. They should also check the exact message text and that a non-finite value still counts as not a voltage.